The network lab's private system bus switches to the unprivileged message-bus user when it starts. That detaches it from the test harness, so a test that crashes can leave the daemon running afterwards. The lab bus should stay tied to the test for its whole life, while still accepting connections and name ownership from any client the tests start.

Right now start_system_daemon spawns "dbus-daemon --system --nofork --nopidfile". It then waits up to 5s for /run/dbus/system_bus_socket to appear. The --system flag loads the stock system configuration, and that configuration drops privileges to a dedicated user. Once the daemon runs as another user, the harness probably can't manage it as its own child any more. If a test dies, the bus outlives it. Killing it through kill() may also be unreliable, which still needs a look.

I'll give the daemon its own small configuration instead. The file is written to /run before the spawn and passed with --config-file. It declares type system, listens on the same socket path, uses EXTERNAL auth and has no user element, so the daemon stays root. A wide-open default policy allows any user, own, send and receive. That replaces the stock policy files, which would otherwise block services the lab runs. Because the socket path is unchanged, the readiness check and callers stay as they are. A test should confirm that the bus process keeps the harness's user and goes away when the test aborts.